The registry file writer copies attribute text as it is, apart from escaping markup characters and writing tabs and line breaks as references. Other control characters below U+0020, and U+FFFE or U+FFFF, end up in the file raw. XML cannot hold those even as references, so the file can no longer be read back. Whatever text is stored, the written file should always parse.

Escaped walks the UTF-8 bytes one at a time. It turns &, < and the other markup characters into entities, and tab, LF and CR into numeric references. Every other byte is copied unchanged. A byte below 0x20 other than those three is therefore written raw. So are the sequences EF BF BE and EF BF BF (U+FFFE, U+FFFF). An XML reader rejects all of these. A numeric reference does not help, because XML 1.0 forbids &#1; as well. Dropping them would hide the fact that something was there. I replace them with U+FFFD instead, which keeps the output deterministic.

The loop has to become index-based, because spotting the non-characters means looking two bytes ahead and then skipping them. The check requires EF BF plus a third byte of BE or BF. EF BF BD, which is U+FFFD itself, passes through unchanged. A truncated EF BF at the end of the text also passes through. Unpaired surrogates are probably already turned into U+FFFD where UTF-16 becomes UTF-8. That matters for names: two such names would merge into one, so the registry now refuses them, and the header comment needs to describe all of this.

Tests should check the following:
- Bytes 0x01 and 0x1F come out as U+FFFD.
- Tab and line breaks still come out as references.
- U+FFFE and U+FFFF become a single U+FFFD each.
- Plain U+FFFD and multibyte text are unchanged.
- The file parses again.